The test sources no longer match the project's formatting style, so running the formatter would rewrite them and style checks fail. The preset dialog tests are one case. Platform includes inside the non-Windows block carry an indented "# include" style. Lambdas passed as file-call overrides open their brace on the same line. Some long expectAlert calls and failure-table rows run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds PresetDialogTest and feeds it fake FileCalls. The failingWrite lambda sets written to 0 and returns false. A failure table pairs each action with the alert title and message it expects. None of that logic is wrong. The problem is layout. The unistd, fcntl and sys/file includes under the non-Windows guard are written with a space before the hash. Lambda bodies open their brace at the end of the signature line. One expectAlert call and two table rows, "rename, write fails" and "delete refused", are longer than the formatter allows. The formatter probably wants preprocessor directives unindented, lambda braces on their own line, and long argument lists wrapped.

I want to apply the formatter's output here rather than tweak the configuration. Sibling test files, such as the preset manager and atomic writer tests and a header with the Kind enum and aligned member comments, need the same kind of reflow. Changing the rules would leave them inconsistent. I wrap only the rows that run too long and leave the shorter rows such as "load damaged" on one line, because that is what the column limit produces. The string literals must not be split or altered in any way. The tests compare alert titles and messages exactly, including "Delete \"Kick\"? This cannot be undone." and "Could not rename the preset."

There are no new cases to add. The test for this work is that the existing suites still pass unchanged. After the reflow, the formatter run in check mode should report nothing for these files. That confirms the layout is stable, but not that the include guard for non-Windows builds still compiles.